Several test fixtures each carry their own copy of the helper that writes one camera of a synced event: a 160×120, 250-picture sample starting at 12:00 plus a given second on 1 March 2024. The hi-DPI copy is even a narrower, MP4-only variant. Any change to the sample has to be made in every copy. I want one shared definition that all these tests use.

Today the fixture that holds the shared playback-test helpers, such as the log counter, Sel() and FrameShown(), has no camera writer. Other fixtures define Camera themselves. One takes a container, and the hi-DPI one hardcodes samplegen::Container::Mp4 and takes only a second and a name. Both fill identical SampleParams and check WriteSample with EXPECT_TRUE. I will put the container-taking form in this shared fixture, since it covers the hi-DPI case. The hi-DPI caller then passes Mp4 explicitly for cam1.mp4 and cam2.mp4, which is simpler than keeping an overload for one call site. The fixtures that drop their copies probably need to derive from this one or include it, and I still need to check that. While I am here, I will also put the include of mainwnd/orlin_dlg.h in alphabetical order after controls/.

Nothing about the samples should change. The width, height, frame count and start time stay the same, and so does the EXPECT_TRUE on writing. The existing sync and hi-DPI tests should pass unchanged, and that is the check. The same cleanup moves the hi-DPI main into a shared 2x test main and moves the drawing tools' duplicated mains into WriteBothSizes. Those belong in the same build changes.